The design sheet, the landing-beam window and the geometry dialog each describe their fields in their own way. Each has its own row type, its own lookup by enum and by component name, and its own checks, and these have already drifted apart. Only the design sheet checks its table at compile time, and even there nothing catches two fields with the same component name, or an input that Tab never reaches. I want one shared way to describe a field table, so every window gets the same lookups and the same compile-time checks. Behaviour on screen should not change.

Today the design sheet's table is an array of `FieldInfo` rows. Each row holds the field, its component name, a role in words, the caption, unit, start text, typing limit, hint, a grid `Place` and a `Kind`. Two local constexpr functions guard it. `rowsFollowEnum` checks that row i holds field i, which `info` depends on because it indexes the array by the enum value. `placesApart` checks that no two shown fields overlap, with each field taking three cells: caption, field and unit. `fields`, `info` and `fieldByName` are defined here, and `fieldByName` is a linear scan over names. The landing-beam header has its own `BeamFieldInfo` with the same columns except that it stores only a group, and its lookups repeat the same code.

The cause is plain duplication. Every window redefines the same row shape and the same lookups. The checks live in only one of them, and the set of checks is incomplete. `fieldByName` returns the first match, so a duplicated name like "Edit5" would quietly hide the second field. `kInputsInTabOrder` is built by walking groups, so if the walk leaves out a group, that group's inputs drop out of the tab order and nothing complains.

I'll move the row into a template, `FieldRow<Field>`, in a shared header. Each enum specialises `FieldTable<E>` to say its place type, its count and where its rows live. With that in place, `rowOf` and `fieldNamed<E>` can serve every window, and the public `fields`, `info` and `fieldByName` become inline one-liners in the header. I keep the place type as a parameter instead of forcing a grid on everyone, because the landing-beam window positions its fields in pixels from the group's corner, and the design sheet uses grid cells. So the checks are split. `rowsFollowEnum` and `namesDiffer` work on any table, and `gridPlacesApart(kFields, 3)` applies only where places are grid cells. The 3 keeps today's caption/field/unit width. The new generic version should keep skipping hidden fields, because the two hidden provided-area rows both sit at row and column -1 in AppliedLoads and would otherwise collide. I'll check that. I also add `holdsEveryInputOnce(kFields, kInputsInTabOrder)` next to the order, so a missing or repeated input breaks the build rather than breaking Tab.

The shared row drops the role column. Every design-sheet row loses its English role string, and the rows get reflowed around that. Before this builds, I need to find whatever still reads `.role`, such as messages or tests, and point it at the name or the caption. The `Colour` enum also leaves this header, so I need to check that its users still see it from wherever it ends up. The geometry dialog's table and its `GeometryFields` texts move to the sheet side as well, using the same enum table plus an in-memory form. The engine header keeps the old names as aliases, so the conversion code should still compile unchanged.

A few edge cases matter. Several captions repeat ("弯矩", "配筋", "选筋"), and the two hidden rows have empty captions, so uniqueness has to be checked on names only. Names such as "KZJ" and "ZZJ" are distinct, and `namesDiffer` should pass on the current table. If it fails, that's a real finding, not something to suppress. `kInputCount` still counts the `Input` rows, and the tab-order check uses that same definition.

Tests should pin down the observable parts. `fieldByName("Edit5")` gives `Field::Span` and `fieldByName("Edit15")` gives nullopt. `beamFieldByName("Edit7")` gives nullopt. `fields()` has 33 rows in enum order, with start texts such as "3200" for the span and "KZJ" for the hidden mid-span area. `inputsInTabOrder()` lists 18 inputs, groups top to bottom. The landing-beam tab order stays Edit1, Edit2, TBBH, Edit5, Edit6, radPTHZLX, Edit3, Edit4.